The UI tests compute form control IDs by hand, adding day offsets to IDC_WORKED_1 and IDC_DAY_1. That arithmetic is easy to get off by one, and it ties the tests to the resource IDs being consecutive. Tests should refer to the control for a given day by its day number.

Right now the fixture fills days 1–24 with "8.00" via IDC_WORKED_1 + day - 1 and day 25 via IDC_WORKED_1 + 24. PerDayDialogWritesDay17 uses IDC_WORKED_1 + 16 and IDC_DAY_1 + 16 for day 17. Each of these repeats the zero-based offset, and each assumes the IDs are contiguous. If the resource numbering ever gets a gap, the expressions for days past the gap silently target the wrong control. The same pattern appears in the FormKeys test, so I'm changing that file too.

I'd rather have small helpers, WorkedFieldId(day) and DayButtonId(day), that take a 1-based day and return the ID. Call sites then read as the day they mean, and the mapping lives in one place. That place is probably a shared test header, which I still need to check. The helper should map day 1 to IDC_WORKED_1 and IDC_DAY_1. It should also reject days outside the valid range. The existing tests pin the behaviour already: the net pay of 2438 and the day-17 dialog writing its field only come out right if the mapping matches the old arithmetic.